When a printer-slot holder is killed while it waits for a write to complete, the next holder can read that leftover completion. The status reports nothing, and a write in the new transaction is then left waiting for a completion it never collects. That stray status should settle like a clean completion, so the new holder's writes finish normally.

Today `check_printer` maps `kStatusClean` to 0 through the same branch that passes other non-reset codes through. It returns success but records nothing. A poll that consumes a completion from an earlier holder therefore leaves the slot looking as if a completion is still owed. The wait loops in `write_data` can then spin on polls until their limits. I want the clean status handled on its own, before the device-exception and comm-error reset test. There it sets `s.prt_por_mark` to 0xDD and returns 0. I still need to confirm that 0xDD is the value a clean completion normally leaves. I fix this where the status is read, not in each wait loop, because every caller of `check_printer` would otherwise need its own patch. Other non-zero codes keep the old pass-through and reset handling.

A test should kill a holder at each new test point, "last-frame", "completion-wait", "buffer-wait" and "completion-ack". It should then check that the next holder's write completes without timing out, and that the stray status is not reported as an error.